When a run of the program crashes or closes at once, its private work folder for bug reports stays behind under the user's runtime or cache folder, and these folders pile up across runs. The leftovers should be cleared when a later run starts. Folders of other runs that are still going must not be touched.

Today GetBugReportTempFolder makes a folder named after the executable plus ".Krellix." and a random ending. ClearBugReportTempFolder removes it only when the process reaches that call, so a crash leaves it behind. The name alone says nothing about whose folder it is, so a later run cannot tell a stale folder from one a live process still uses. I want to put the process id into the name, between the prefix and the random ending. Then a new function, ClearStaleBugReportTempFolders, called early in StartCrashLibrary, can check each matching folder's owner id and clear the folder when that process has ended. WorkFolderParent gets a flag so this scan does not create the cache folders. Clearing every folder older than some age would be the other way, but it could hit a run that is still going.

Parsing must be strict. The name needs a digit-only id with a bounded value, a dot, and a six-character ending. Anything else is left alone. A folder is opened with O_NOFOLLOW and checked for our uid. Its entries are unlinked, not followed, so a link goes but its target stays. A subfolder inside is refused, and that keeps the parent folder too. The test should cover all of these cases. It should use a reaped child's pid as the ended owner and the parent's pid as a live one, and check that this run's own folder survives.